When one read from the daemon holds several messages, such as a reply followed by pushes, the window refreshes only once, for the last message's kind. A failed SETUP also throws away every message after it. Each message should reach its own refresh, in order.

Right now a whole text goes through parseDaemonResponse once, and dispatch_for picks one routine from the kind of the last message, and only when the result is 1. So a STATUS reply glued to a CONFIG_PUSH refreshes only the configuration page. A failed SETUP makes the whole text go nowhere. I want to cut the text into its messages and run parse-then-route on each one, so that the records of one message are in place before the next is routed. Cutting happens at name lines, found by matching each line against the message table. Any lines before the first name belong to no message. That is probably a daemon diagnostic, so dropping it is fine.

I'll declare the splitter next to parseKeyAndValue so the dispatcher and the fuzz harness can both use it. The fuzz harness should check that the pieces, joined back, are a suffix of the text. A test should take every ordered pair of messages, glue them, split the result at every byte through the assembler, and expect both routines in text order, with each failed SETUP routing to none.